The test that the QE/GGW basis classifies by the office's list checks two things: that only whole numbers reach the database, and that edits to tGgwKennerArt are picked up. The second part repeats coverage held elsewhere. Each behaviour should be pinned once, so the suite stays lean and a failure points to one place.

Today QeGgwBasisClassifiesByTheOfficesList first shows that malformed codes yield an empty kind without issuing a statement. It then updates, inserts into and deletes from tGgwKennerArt and expects "G/B/" for 21, 77 and 31. That second half proves the list is read anew rather than cached. As I understand it, a LoadingTest start after the list is changed proves the same thing through the session. So the host-object test is a duplicate. I'm trimming duplicates across the suite in the same sweep: the summed-booking test in DayClosingTest, the failed-start helper in LoadingTest, the idle-time cases that ZeitEingabeTest already holds.

I'll drop the update, insert and delete and the "G/B/" expectation. I'll keep the loop that checks statementsSeen stays unchanged for every rejected text, since that part is unique here. I'll rewrite the comment above the test so it says only whole numbers are looked up, and points a reader to LoadingTest for the re-reading behaviour. Before I rely on that pointer, I still want to confirm that the LoadingTest case really changes the list between sessions and fails if the list were remembered. Otherwise this coverage would quietly disappear.